The chart command can only show the main (rasi) chart. A user who asks for a divisional chart (varga) gets nothing different: neither a chart opened from a saved reading nor a chart calculated from birth data is put into that varga. The request's varga choice should apply on both paths. The plain-text output should say which varga it shows, and each body's position should name its sign in that varga. Without this, divisional charts cannot be read from the CLI.

Right now Calculate has two paths. When openPath is set, it loads the state through OpenReading and returns, so request.varga never reaches the chart. The birth path copies request.birth and sets sky, but not varga, before it calls CalculateFromOptions. I can bring both paths in line. For the opened reading, I replace state.Chart with InVarga of itself whenever a varga is requested. For birth data, I copy request.varga into BirthOptions and let the calculation handle it. On the output side, ChartText builds its captions straight from BuildChartCaptions, and those captions probably show degrees that don't reveal the varga sign. I'm adding a small helper, CaptionsOf. It leaves the captions unchanged for a rasi chart. For a varga chart it appends two spaces and the SignAbbrev of chart.signs.grahas[p] to each planet's position caption, and it skips bodies that have no sign. After the Sky line I print a "Varga: D<factor> <name>" line taken from RuleOf. I'm keeping this in a helper rather than changing BuildChartCaptions, since that function probably has other callers that must keep showing rasi captions.

JSON output needs its own varga section, and AppendChartJson gets it from VargaJson in cli/chart/varga_json.h. Tests should check four things. Opening a saved reading with a varga changes the signs. A birth-data request passes the varga through. Text output has the Varga line and a sign abbreviation on each position. Output for rasi charts stays byte-for-byte unchanged.